The MP3s I make from my videos play at very different volumes, and nothing in them tells a player how to even them out. Each MP3 should get ReplayGain tags from its source's measured loudness by default. Users can turn this off with an Options.ReplayGain setting or a --replaygain tags|off switch.

Today TEncoderSettings has nothing about loudness. The encoder copies the tags, picks an audio language and so on, but it never measures how loud a source is, so the MP3 carries no gain figure. I'll add a QString ReplayGain field that defaults to "tags". That way the setting round-trips through the settings file as a word the user types. A bool would only ever mean on or off, while a word leaves room for other modes later. The settings key will accept only "tags" or "off", in any letter case. To keep callers from comparing strings, I'll add an inline WritesReplayGain helper. It trims the value and treats only a case-insensitive "off" as disabling, so an odd value still leaves measuring on. The defaulted operator== picks up the new field automatically.

Several other places have to change with it. The conversion driver should call SetMeasuresLoudness on the graph based on WritesReplayGain. TSourceTags needs a TLoudness holding the gain and peak. The command line needs the --replaygain override. A test should check the default, that "OFF" and " off " disable measuring, and that a bad word in the settings file is rejected with the list of allowed words.